The folder scanner mixes the fts walk with the rules for tallying sizes: which top-level folder an entry belongs to, skipping other devices, counting a multiply-linked file once, counting unreadable entries as skipped, and ranking the five largest. Those rules can only be tested by building real directory trees, so hard links, mount points and unreadable subfolders are largely untested. The tally and ranking rules should be exercisable on their own from plain entry data, without touching the filesystem, while scanning keeps producing exactly the same reports.

Today `scan` opens an fts walk and feeds every `FTSENT` except post-order directories into a file-local `Walk` class. `Walk::visit` reads `fts_info`, `fts_level`, `fts_name` and the `stat` behind `fts_statp`. It records the root's device, starts a new current folder at level 1 only for a directory on that device, ignores anything below on another device or outside a folder, and counts a non-directory with two or more links only the first time its inode appears. It adds `st_blocks * 512` to the current folder. Error kinds throw at the root level and bump `skipped_` below it. Ranking lives in `makeReport`, which is declared in the scanner's header beside `reportedFolders`.

The difficulty is that every rule is reachable only through `FTSENT`, which the C library fills in and which is awkward to build by hand. A fake fts would be fragile. The cleaner split is to turn each `FTSENT` into a small plain value and move all the counting into a separate `FolderTally` in its own header under folders. `entryOf` becomes the only code that knows about fts. It maps the error kinds to a failure kind carrying `fts_errno`, `FTS_D` to a directory kind, and everything else to other, and it copies level, name, device, inode, link count and blocks. For failures it returns before touching `fts_statp`, as `Walk` effectively did. `scan` keeps the timing, progress, cancellation and the `FTS_DP` filter, and just swaps `Walk` for the tally.

I prefer this to exposing `Walk` as it is. That would still tie tests to fts, and it would keep the ranking helper in the scanner's public header, where it does not belong once the tally owns the report. So `makeReport` and `reportedFolders` leave the scanner header. The tally should offer `visit` and `report(Date)` and keep the same private state: sizes, visited, skipped, linked inodes, root device and current folder.

There are edge cases to carry over faithfully. The entry's name is a `string_view` into fts memory that is only valid until the next `fts_read`, so the tally must copy it into an owned string when it starts a folder. A failure at the root level has to end the walk with a `std::system_error` from the stored errno, as `throwErrno` did here. The tally will need its own way to raise that, since `throwErrno` sits in this file's anonymous namespace; I still need to look at where it should live. Every entry, including failures, still counts toward visited. A level-1 entry that is not a failure always clears the current folder before deciding whether it opens a new one, so a loose file or a mount point between folders cannot leak its size into the previous folder.

The ranking must stay identical: largest first, equal sizes ordered by plain byte comparison of the name, cut to five, and names repaired to UTF-8 only after sorting. This file then needs only its fts, stat, errno, error, memory and threading includes plus the tally header; the algorithm, optional, unordered_set, vector and Utf8 headers follow the logic out.

The table test for ranking in the scanner tests goes, and it should reappear against the tally's report with the same cases: none, fewer than five, ties by name, cut to five, and bad bytes in a name. New tally tests should feed entries directly and pin down several cases. These are a hard-linked file seen twice in one folder and across two folders, a level-1 mount point and a deeper entry on another device, a file directly in the root, a failure below the root counted as skipped and visited, and a root-level failure throwing with the right error code. The existing real-filesystem scanner tests should pass unchanged.